When I open the plot window from the main window's menu while a run is still going, it shows only the frames recorded up to that moment and stays frozen. The window should keep taking in newly recorded frames until the run ends, so the plots remain useful during long simulations.

Today the plot entry builds its data from the frames recorded so far and hands them to a PlotWindow once. followFrames only moves the cursor to the shown frame. Nothing adds data afterwards, so a window opened mid-run never sees later frames. The plot side now has a refresh that swaps in newer data while leaving a chart the user zoomed at its view, and a followRun that polls a data source on a timer. The main window's plot command still has to wire followRun to a source that re-reads the recorded frames up to the run's current lastFrame. Replacing the window on every new frame would throw away the user's zoom and cursor, so updating it in place is the better route.

In the menu test I want to pin the growth end to end. I set the run's lastFrame to 50, open the plots, and require exactly 51 time points. Then I restore the real lastFrame and poll for up to about 3 seconds, since the refresh runs on a 500 ms timer, until the window holds lastFrame + 1 points. A fixed wait would make the test flaky, so the loop waits on the point count instead.